A combobox stops showing its hover image as soon as its list is open. With the list dropped down, moving the mouse back onto the box, or releasing the button while still over it, draws the plain image for both the box and its arrow button. The box should show its hover image whenever the mouse is over the box itself, open or closed. It should not light up while the mouse is over the list rows or elsewhere, and the pressed image should still win while the button is held.

Right now `GUI_Combobox::Draw` works out `over` as `frame.Hovered(*this) && !open`, and `state()` picks down, then over, then normal. The `!open` guard is probably there because an opened list also counts as this gadget under the mouse. Without it, hovering a row would light up the box. But the guard is too blunt: it also kills the hover look while the mouse really is on the box. So after the click that opens the list, the box and its button fall back to normal even though the pointer never left them.

Dropping `!open` would bring back the row problem, so I won't do that. I'll keep `frame.Hovered(*this)` and add a check that the mouse position from `frame.input` lies inside the box's own rectangle: `ScreenX()`, `ScreenY()`, `w` and `h`, built as a `GuiRect` and tested with `Contains`. The rows live outside that rectangle, so they no longer count. This means computing `sx` and `sy` before `over`, not after. `pressed` keeps priority in `state()`, so the down image while held doesn't change. Both `skinBox` and `skinButton` go through the same `state()`, so the box and the arrow button stay in step.

The test needs a theme with over and down images for both the box and the button. It should then walk a frame sequence: away, over the closed box, pressed (list opens, down image), released while still over (list open, over image — the case that fails today), moved far away with the list still open (normal), and back over the box (over). In each frame, both images should be drawn as a full nine-slice, and `open` should be checked too.